The emulated USB link of the bridge does not behave like the chip. It advances the shared board clock itself, blocking inside reads. It throws replies away past a fixed limit and only counts them as dropped. It assumes high-speed 512-byte packets. A real bridge has a finite buffer and holds the MPSSE engine back until the host takes a packet. It also sends status-only packets when it has nothing to say, and a full-speed FT2232D frames its packets differently. I want the link to model packets being formed, sent and read at times the caller supplies, with no replies lost and the packet shape set per chip.

Today the link holds references to the board clock and the counters. `queue` expires the latency timer against `clock_.now_ns()`. It drops any byte once `bytes_` reaches `kReplyLimit` and bumps `dropped_bytes`. When a packet's payload fills or the timer runs out, `release` puts it on the bus at once. That sets `bus_free_ns_` and records an arrival time. `take` waits the clock forward to the next timer tick if the host asks for more than has arrived. It then waits again until the packet holding the last byte taken has landed, and `turnaround` also moves the clock. So the link decides time for everyone. Bus timing comes from fixed constants: 512-byte packets, 2 status bytes, 13 packets per 125 µs microframe.

That design is the problem. With the MPSSE engine now keeping its own time and stopping when there is no reply room, the link cannot also be the one advancing a global clock. Dropping replies is also wrong. The real chip never loses them; it stalls. The fixed microframe numbers only fit a high-speed part. An FT2232D is full speed, so its packet size and frame timing differ.

So I am taking the clock and counters out of the constructor and passing times into every call: `open`, `queue`, `send_immediate`, and a new `send(from_ns, status_only)`. The link takes a `BridgeShape`, and `bus_ns` uses its `frame_ns` and `frame_bytes`. The full-packet threshold comes from `payload()` instead of a constant. I split the data into three stages. Bytes the engine has produced sit in `chip_`. Packets the chip has formed wait in `made_`, each with a size and a formation time. Packets already sent sit in `host_` and `host_packets_`, with their arrival times. `make_packet` always restarts the timer, as every packet does on the chip, but only forms a packet when bytes are waiting.

`send` first expires the timer. If no packet is formed but bytes are waiting, it forms one at the next tick from the later of the first waiting byte and `from_ns`. If nothing waits and the caller asked for a status-only packet, it sends just the two status bytes at the next tick, restarting the timer and occupying the bus. Otherwise it returns nothing. A packet leaves at the latest of its formation time, `from_ns` and the bus becoming free. It then moves its bytes from `chip_` to `host_`. `take` no longer waits. It copies what has arrived, still allowing a null `out` to skip copying. It reports the arrival time of the last packet it consumed through `last_ns`, and partially consumed packets keep their remaining size. I could have kept a reply cap and backpressure alongside it, but the cap was only a guard against unbounded growth. With the engine stopping for room it should not be needed. The room check itself probably lives on the engine side and needs a look.

Callers all change. The engine passes its own `now_` into `queue`. Whatever drives reads and writes has to call `send` and `take`, and probably applies the turnaround delay it used to get from the link. `purge` now clears every stage and zeroes `waiting_`. The `dropped_bytes` counter may go unused and needs checking.

Tests should pin several things. A full payload forms a packet at the byte's time, and a partial one forms at the latency tick. Back-to-back packets serialize on the bus by `bus_ns(size + kStatusBytes)`. A status-only send with nothing waiting costs two bytes of bus time and restarts the timer. A send with nothing and no status request returns empty. `take` across a packet boundary reports the later packet's arrival, and `purge` leaves nothing to send or take.